The composite block of the evaluation page (the norm-table results such as CIQ_SVS, CIQ_IQ_IS, CIQ_PER and CIQ_IS_95) shows its values in editable boxes. They are display-only texts. They should appear as read-only, framed, white cells that show the record's text as it stands. This keeps the examiner from typing into computed results.

At the moment, buildComposites fills each grid cell through resultCell, which gives a DBEdit bound to a table3 field. The width is 58 for rows from 3 on and cellWidth + 6 for the rest. These composite values come straight from the norm tables, so an edit box is the wrong control. Typing into one would put table3 into edit for a value nobody should enter by hand. I'll bind a DBLabel to the same field and keep the same object name, either "Composite_<sum>" or the field itself, and the same widths. I'll also fix the height at cellHeight so the grid stays even. To keep the look of a box, I'll give the label a sunken panel frame, centred text and a white filled background.

I'm not making the DBEdit read-only, because a read-only edit would still take focus and still read as an input. The block only has to mirror the field. The existing test that looks the composite cells up as QLineEdit has to change. It should find them as QLabel and check that each label's text equals record().text(field), with the "Composite_" prefix stripped from the name. It should also check that CIQ_IQ_IS is not empty after "Vyhodnotit". The other result cells stay line edits and keep their checks.